The GUI test fixture no longer builds, because the headers it includes have been moved. The GUI sources now sit under a frontends directory, and the device and frontend headers sit in their own subdirectories. The test should compile against the new layout, with no change to its behaviour.

The test includes the GUI headers (dialogs, frontend, road, session, windows) through bare `gui/` paths, and it includes `sim/engine/device.h` and `sim/frontend.h` directly. After the reorganisation these live at `frontends/gui/...`, `sim/engine/device/device.h` and `sim/frontend/frontend.h`, so the old includes probably fail to resolve. I could add extra include directories to the build so the old short paths still work. I would rather spell out the full project-relative paths. That keeps the includes matching where the files actually are, and it avoids the clash between two different `frontend.h` headers that a flattened search path would create.

The other includes, `fw/core/event_support.h` and `sim/cmd/dispatch.h`, are probably unaffected and stay as they are. The fixture body, starting with `GuiFixture` and its `SimulatedClock`, does not change. Other tests and sources that use the old paths still need checking. No new test is needed, because the existing fixture compiling and passing is the check.